When a report page is exported to an image, objects that reach past the paper edge are drawn outside the page, so the picture shows more than the preview does. The image export should clip objects to the paper exactly as the preview does, so both show the same page.

Today ImageExport::exportObject draws each view straight onto m_bitmap with drawView at m_scale and m_yOffset, with no clip, and passes TextLayout::shared(). The preview goes through drawPage, and the DrawPage tests expect objects to be cut off before the paper edge. The image export therefore lets anything that overhangs the paper bleed into the bitmap. I will compute the paper rectangle once in startPage with paperRect, using the same scale and offset that drawView gets. I will keep it in m_pageClip and set it as the painter's clip before each object. That way the clip matches what the preview uses, and I don't invent a second notion of where the page ends.

The text layout is moving into the drawing code, so drawView and drawPage drop their TextLayout argument. This file then needs neither the argument nor the text_layout include. The benchmark, the render tool and the tests lose it too. The painter is created lazily in exportObject, so the clip has to be set there on every call, not in startPage. A test should export a page with an object overhanging the paper and check that nothing lands outside it.